The argument that takes a sequence of (str, str) tuples for a schema type map checks its input on its own. It refuses a str but accepts bytes or bytearray, which then fail item by item with a confusing message. Other sequence arguments in the module follow slightly different rules. Please make this argument behave like the module's other sequence arguments. A str, bytes or bytearray should be refused up front. Errors raised by the object's own __len__ or __getitem__, and any failed allocation, should carry the argument note.

Today schema_type_map_arg rejects a str, checks PySequence_Check, reads PySequence_Size and loops with PySequence_GetItem. For each item it demands a 2-tuple of strings and calls insert_or_assign, so the later key wins. bytes and bytearray are sequences, so they pass the front check and then fail on the first item with a "tuple" type error that does not say the container itself was wrong. Allocation failures while building std::string keys or growing the map are not turned into a MemoryError with the argument note either.

The new SequenceArg helper in the shared header already encodes the intended contract. It refuses str, bytes and bytearray with "a str is not accepted as a sequence of <what>" and refuses non-sequences. It lets errors from __len__ and __getitem__ propagate with the note, and it offers guard_memory for allocation failures. So I build a SequenceArg with "(str, str) tuples" as the description and run the item loop through for_each inside guard_memory. The item is borrowed for the call, so I no longer need my own PyRef. The per-item tuple and length checks and the later-key-wins semantics stay as they are. The map is node-based, so reserve_hint has nothing to size here. record_sequence_arg moves to the shared path too, so the module's sequence arguments end up consistent.

Tests should pin down several cases. A str, bytes or bytearray argument gets the "not accepted" message. A non-sequence gets the "Sequence" instance error. A tuple of the wrong length gets the length message. A duplicate key keeps the last value. A custom sequence whose __getitem__ raises propagates that exception with the argument note.